Reading a very large file into fresh memory is slow because one thread does all the page faulting and copying from the page cache. Such files should load faster, with contents still exact when the file grew or shrank from the expected size.

Today FileContents::ReadToEnd reserves a region and hands it to ReadAll, which resets size to 0 and reads sequentially on one thread until end of file, growing the region as needed. For big files read into a fresh region, the cost is mostly faulting that memory in and copying it from the page cache. Splitting the work between two threads lets those two halves proceed side by side. So when the buffer is not reused and expected_size is at least 64 MiB, I read the two halves with positioned reads, putting the split point on a huge-page boundary. I then seek the descriptor to the expected size and let ReadAll continue from there. That means ReadAll must stop zeroing size and start from wherever the offset stands. It stays the one place that handles a file longer than expected.

If the thread cannot start, a read fails, or the file ends early, I seek back to 0 and read the whole file again the old way. The test needs large cases that catch misplaced or doubled bytes through the position-dependent pattern: an odd size read exactly, a file that grew past the halves, and one that shrank so the second half falls short and the fallback runs.